The 9-argument parameter and argument helpers for the fake import stubs are defined in the middle of the file, next to the MAC port commands that happened to need them first. They belong with the other arity helpers, up through 8 arguments. Keep the set of arities in one place so the file reads consistently. This makes it easier to add a 9-argument fake elsewhere. Behaviour must not change.

The fake stubs are generated by TEV_FAKE(n, f). It pastes FAKE_P##n(f) to build the parameter list and presumably uses the matching FAKE_A##n to forward the arguments. The helpers for 0 through 8 sit together in a ladder near the top, just before TEV_FAKE's comment. FAKE_P9 and FAKE_A9 are different. They are defined far below, between the MAC port commands comment and the first tev_nif_mac_ stub, so any 9-argument fake written above that point would fail to expand. That is easy to trip over when adding or reordering stubs. The TEV_FAKE uses in the lines I can see take 8 or fewer arguments, and I still need to check what later needs 9.

I'll move both definitions up into the ladder, each right after its 8 counterpart, with the same bodies (FAKE_P8(f), FAKE_ARG(f, 8) and FAKE_A8, a8). I won't add a generic variadic counting scheme. The existing code builds each arity by hand, and one more step fits that pattern without extra macro tricks. Macros are expanded where they are used, so every later use of the 9 variants keeps the same meaning. The check is simply that the fakes still compile and link as before, including any stub that uses arity 9.